Today the UI has two separate picture classes: one that only shows an image, and one that also reacts to clicks and can be set to answer keys. They overlap heavily, and callers must choose between them, then flip options through setters. That makes it easy to build a button that behaves differently from its neighbours. Pictures should come from one widget, whose kind of press response is decided when it is created. The board window test and the other screens should keep checking the same pictures, sizes and click behaviour as before.

The board window's test in `pictures_follow_the_board` looks up the backdrop `Image1` and theme `Image3` as `PictureWidget`, and the two buttons `Image2_0` and `Image2_1` as `PictureButton`. Its includes pull in both headers. Once the two classes become one `PictureArea`, these lookups stop compiling. So the test has to ask for `PictureArea` everywhere.

The board screen now builds its backdrop and theme picture with the plain constructor. It builds its two buttons with `PictureArea::Press::Mouse`, so the objects carry the same names under the new type. I considered keeping `PictureButton` and `PictureWidget` as thin aliases to spare the tests. But the header is going away, and aliases would hide which press mode a widget has. A single include of `picture_area.h` is clearer.

What the test pins down stays the same. With `theme_idx` 5 the backdrop has a picture and matches the central widget's size. The theme picture is 50 by 40. `Image2_1` has a picture, and `Image2_0` has none because `xmark.jpg` is missing. With index -1 in browse mode, both `Image1` and `Image3` are empty. In that case `Image3` keeps its default size of 129 by 121, `Image2_1` is empty because there is no `svf.jpg`, and `Image2_0` has a picture.

This test does not check the press mode itself. The common widgets test covers that per mode: a plain picture lets clicks through and reports a client role. A mouse button answers the left button only and reports a button role. The main menu's scroll buttons need `MouseAndKeys` in place of the old `set_keyboard_pressable` call. The wizard window's connections also switch to `PictureArea::clicked`. I should still grep for any leftover uses of the old names.